Saving in the old binary file format silently alters text that the file cannot hold as it is, such as characters outside Windows-1252 or text over 255 characters. Users should learn which fields, like the comment, plot title or an axis title, would change when they save.

Today RWString receives only the string and the direction, so the archiver has no way to say which field a lossy write touched. The base class is gaining a field description and a TextChanges collection. Every caller therefore has to name its text. RWAxispara is shared by the X, Y1 and Y2 axes, so it needs the axis name ("X-Axis", etc.) passed in to build {axis, 0, "title"}. The meaning of the 0 is unclear to me; it is probably a numbered slot that axes do not use. The V200 class and the other archiver declaring RWAxispara need the same signature.

I also want WriteBody, which writes the body with curve and scan lists supplied by the caller. This probably lets a caller run the write against a document's own lists to collect changes without first copying them into ResColList and ScanColList. RWBody(dir) will simply forward its own lists to the new overload, so the file layout stays the same.

Tests should check three things. The written bytes must be unchanged. Text over the limit, or with characters that cannot be encoded, must be reported under the right field name, with each axis named separately. Text that survives the round trip must produce no report.